When a picture that fails to decode is selected in the image picker with a single click, the failure reason must show and Use Picture must stay disabled. The reason should not repeat the file name, since the row already names it. Otherwise the user gets no clear, non-redundant feedback.

The existing test, APictureThatDoesNotDecodeKeepsThePickerOpen..., only covers opening a broken file and then checking that the picker shows a message and still works. It does not cover single-click selection. A single click is how a user previews a file before committing, so that is when the reason has to be visible and Use Picture has to be blocked. If it is not, the button may look pressable for a picture that cannot load. The file name should stay out of the message because the selected row already shows it. Saying it twice is noise.

I will extend this test rather than add a new one, because the broken.png fixture is already there. After clicking broken.png, I wait on waitForPicture, since decoding probably runs off the main thread. Then I draw two frames so the message can appear. The test should check four things: the message is drawn, it does not contain "broken.png", the Use Picture control exists, and it is not enabled. The existing double-click on apple.png should then still succeed. The picker code that builds the message and sets the enabled state probably needs adjusting, and I still have to check it.